Text typed into a fixed-width header field is judged on its whole value, not on what the field can hold. A stray non-UTF-8 byte or an unsupported character lying past the field's width makes the kept part come out as raw bytes, or raises a warning about text that is cut away anyway. Only the characters that fit should decide.

Today `fill_field` reads the whole value before choosing. If any byte anywhere fails UTF-8, or any character lacks a calculator byte, the value is written as given. So "abcdefg" then "é" then 0xFF gives "abcdefg\xC3", cut at the field's width, when "abcdefg\xE9" was plainly meant. I'll keep the scan but stop it after `field.size()` characters, counting one byte per character as the calculator stores them. `utf8` and `calculator` then describe only the part that is kept. The field's contract comment needs to say this too.

Edge cases I want tests for. A lacking character just past eight kept ASCII letters should give "abcdefgh" with no lacking flag. Nine "é" and then "中" should give eight 0xE9 bytes. Mixed sequences whose characters all fit still need to pass. The test generator's model has to count characters the same way. Its raw-byte values also need 0xFF at the start, so they are invalid within what is kept.